Some PresetBar tests are unreliable when run in a real windowing environment. The About-box snapshot can catch the Information button mid-flash. The window-close tests click buttons on a bar that was never put on screen, so the clicks may not behave like real ones. These tests should pass consistently.

The About-box test clicks "Information" with a 250 ms hold, and a comment says this is meant to outlast the button's click flash before the snapshot. That is only a timing guess. If the flash is still running, the snapshot catches the button in a non-normal state. I'd rather wait on the condition itself. I'll pump messages until the Information button's getState() is back to juce::Button::buttonNormal, and assert that this happens, instead of raising the hold time. This ties the snapshot to the real state, not to the machine's speed.

In the close-with-dialog test, both blocks build a Bar and click without showing it on screen. Clicks and dialogs on a component that is not on the desktop probably don't behave like the real case. A related helper elsewhere now puts a component on the desktop before a double click because "only a label on screen can be clicked". So I'll call showOnScreen() first in both blocks. In the second block the click is still queued when the window closes. The test should pin down that the dialog opens when the bar is on screen, and that closing the editor with a dialog open or a click still pending does no harm.